The nitro icon's square and stem beside the nitro frame are declared as rounded boxes whose two corner radii are always zero. Their draw calls also unpack every field by hand. Anyone reading the layout block could reasonably think the corner values mean something, or that they could be tuned. The calls are long and are easy to get wrong when a coordinate changes. These plain filled rectangles should be described and drawn as plain rectangles, with the rendered overlay pixel-for-pixel identical to what it is today.

Right now kNitroIconBox and kNitroIconStem are RoundBox constants, {322, 200, 5, 5, 0, 0} and {326, 202, 4, 9, 0, 0}. drawOverlay never uses their rx and ry. It calls drawBox with x, y, w, h spelled out field by field and passes kNitroFrameColour. The trailing zeros are dead data, and they suggest rounding that the drawing path never applies. Every other RoundBox in the layout goes through drawOutline or drawRoundBox, where the radii actually matter, so these two are the odd ones out.

I plan to add a small Box struct holding x, y, w and h, plus a helper drawFilledBox(surface, box, colour) that forwards to drawBox. This parallels drawOutline, which wraps drawRoundBox for outlined RoundBoxes. Another option is to leave the constants as RoundBox and only add a helper that takes a RoundBox and ignores the radii. That would keep the misleading zeros and let a future nonzero radius be dropped without any sign. A third option is to draw these with drawRoundBox at zero radius, but that goes through a different routine and could render differently from drawBox. Keeping drawBox keeps the pixels as they are.

Point already follows the same plain-struct pattern, so Box sits beside it. The circle part of the icon (kNitroIconDiscCentre with kNitroIconDiscRadius) stays as it is. kNitroBar also stays a RoundBox, because it really is rounded and its width comes from nitroBarWidth at draw time. Box should be declared before the constants that use it. I should check the rest of the file for other RoundBox values with zero radii that are drawn through drawBox, since they would probably convert the same way. Because these are constexpr aggregates, the brace initialisers just drop the last two values.

The result has to be identical output. A test should render the overlay into a surface and compare the pixels around the nitro icon with a reference from before the change. Failing that, it could record the drawBox calls and confirm they still receive (322, 200, 5, 5) and (326, 202, 4, 9) with the nitro frame colour, in the same order relative to the disc.